The extraction trace is hard to use for diagnosing a misread statement. A number like 12.50 is labelled with its generic element type, so it does not say that it was recognised as an amount. The trace also never says which file it belongs to, and a finished row is logged only as "line complete", without the cells it holds. The trace should report these details so that parsing problems can be found from the log alone.

Today TraceElement in the text extractor builds each "extract:" line from the page, the bounds and e->ElementTypeAsString(). An amount therefore shows only its base type, even though isAmount() already tells us it is an amount. I want the trace label to read "amount" when isAmount() holds and the type string otherwise. I leave ElementTypeAsString itself alone because other code probably depends on what it returns, and a change in the trace is the narrower fix. While in this file I also move the QFile encoding and the QFileInfo check over to the FileNames helpers. The parser side gets related detail: a "statement:" line naming the file when a sink is set, a sink that is on whenever DiagnosticTrace is enabled, and a "line complete" trace that lists the cells joined by " | ".

The existing trace test should pin the new label. I add a text "12.50" at y 400.5 and expect "t:amount" in its line. Its box should be t:395, b:407, l:100, r:124, h:13, the same width as "01/15". The dated and plain-text lines must keep "date" and "text", so only amounts change. The row builder test has to expect the full list of cells in the "line complete" message.